The test GetReadyOnACrazyLevelShowsItsColour checks that the crazy block is among the pictures with a hand-written std::find comparison and a manually printed message. Failures read poorly and the intent is harder to see. The assertion should state the intent directly and give a clear failure message by itself.

Right now the test searches the pictures for crazyBlock with std::find, compares the result against pictures.end(), and appends testing::PrintToString(pictures) so a failure shows what was there. That is three pieces doing the job of one matcher. EXPECT_THAT with testing::Contains(crazyBlock) says the same thing in one line, and gmock already prints the container and the missing element when it fails, so I don't need the streamed message. The checks just before it, the crazy level kind and crazyBlock being non-negative, stay as they are.

To use the matcher I need to include gmock/gmock.h next to gtest. The <algorithm> include is probably still used elsewhere in the file, so I'll check before dropping it. The test checks the same thing as before and only reads better. The remaining question is whether the test target links gmock. I expect it does, since other tests probably use it, but I'll confirm in the build files.